The bench command accepts any positive frame count for --frames. A huge value makes the tool keep timings for every frame, so memory can blow up. It should reject absurdly large counts with the usage message and document the allowed range in the help text.

Today the --frames argument goes through ParseCount with a lower bound of 1 and no upper bound. Every frame's timings are kept, so a mistyped or huge N makes the benchmark's memory grow with it, and a run like that is not useful anyway. I'm adding a fixed upper limit of 100000 frames per pass. I'm checking it right after ParseCount succeeds rather than changing ParseCount itself, because ParseCount is probably shared with other arguments and only takes a minimum today. An out-of-range value then sets ok to false and goes down the same error path as any other bad argument.

The limit is inclusive, so exactly 100000 is still accepted. The default of 60 and the minimum of 1 stay as they are. The Usage text has to state the range 1..100000 so the rejection isn't a surprise. A test should check that 100000 is accepted, that 100001 and 0 fail with the usage message, and that omitting --frames still gives 60.